calibrate needs firmer guards on its output paths and on what it writes to the controller. Today --plot opens whatever path it is given. A FIFO there makes the command hang waiting for a reader; it should fail at once, the way --log already does.

--apply should also refuse, with the reason and exit 1 and before anything reaches the controller, two kinds of slope. The first is a slope beyond the -1000..1000 the controller holds, which --force cannot override. The second is a slope whose interval is wider than the slope itself, which --force may override. --force without --apply should be a usage error.

Right now calibrate writes the plot by opening the path and reporting "cannot write the plot <path>" if that fails. That covers a path under a regular file, but not a FIFO: the open succeeds or blocks, and the command waits on a reader that never comes. --log already accepts only a regular file, so --plot should follow the same rule. I want one message for both failures, "cannot write the plot <path> as a regular file", so a user sees why a path that exists was still rejected.

For --apply, the command writes the rounded coefficient into the image. It fails with the controller's own refusal, or with the "no coefficient" message when fewer than 4 usable focus points exist. I think nothing stops a steep fit from reaching the controller today, and a fit from a narrow temperature span with heavy scatter is applied as if it were trustworthy. I would rather check both conditions in calibrate itself, before any byte is sent. A refusal that arrives after bytes went out is harder to reason about, and the user deserves the actual reason: "lies beyond what the controller holds (-1000..1000)" or "is wider than the slope".

The two checks differ in whether --force overrides them. A weakly supported slope is a judgment call, so --force should push it through. The JSON output should still say it was not supported, with "applied" true and "supported" false, so scripts can tell. A slope outside -1000..1000 is a value the controller cannot store at all, so --force must not bypass that check. Since --force only means something with --apply, a bare "calibrate --force" should be rejected with the other bad lines as "--force goes with --apply", exiting 2 before anything is sent.

Edge cases to keep straight: both refusals must leave the emulator's received byte count at zero, including the forced out-of-range case. The forced weak case must write the same value that the JSON reports as thermoCompStepsPerDegree. For the plot, creating the FIFO needs mkfifo, so the test file now needs sys/stat.h.

The tests should cover the following.
- Plot: loop over a path under a regular file and a FIFO made with mkfifo. Assert exit 1 and the exact first error line for each. The FIFO case must return promptly rather than hang.
- Apply, steep and weak cases: build two synthetic nights. One has slope -2999. The other has slope -21 over a small temperature drift with large position noise, so its interval exceeds the slope. Run three refused cases: steep with --apply, steep with --apply --force, and weak with --apply. Each should give status 1 with the reason in stderr, and the emulator should have received zero bytes.
- Apply, forced: finally, --json calibrate --apply --force on the weak logs. Check "applied" and "supported", and read the coefficient back out of the emulator image to compare with the reported value.